The media panel's header still reads like a port of a form designer. The owner is a `TForm1`. The handlers are called `ComboBox1Change`, `Button10Click` and `FTP3Work`. Member comments point at `ListBox4`, `Label8` and `ProgressBar2`. The FTP sessions are known only as FTP2 and FTP3. A reader can't tell what a handler does or which session does what without cross-referencing widget numbers.

I want the panel's public handlers, its owner type and its comments to say what they mean: device change, upload, download, local and remote delete, transfer progress. I also want the two sessions described by role, browsing versus media transfer. Behaviour must not change.

Today `TMediaPanel` holds a `TForm1&` as `m_form`. Its public handlers are named after widgets: `ComboBox1Change` for the device combo, `Button10Click` for upload, `Button11Click` for download, and `Button13Click`/`Button14Click` for the local and remote deletes. Two more, `FTP3Work` and `FTP3WorkEnd`, are named after the session that moves the files. The private helper `EnterDeviceOnFtp3` and the member comments carry the same numbering scheme. The code works, but only someone who already knows which button is number ten can read it. The header comment says "FTP2 lists and deletes, FTP3 moves the files", and the transfer file's opening comment also says the uploads and downloads run on FTP3.

The main window type is being renamed to `TMainWindow`, with `MediaTransferSession()` replacing `FTP3()` and `kamMediaTransferBusy` replacing `kamFtp3Busy`. This header has to follow that rename. I'm taking the chance to name the handlers by intent: `OnDeviceChanged`, `OnUploadClicked`, `OnDownloadClicked`, `OnDeleteLocalClicked`, `OnDeleteRemoteClicked`, `OnTransferProgress` and `OnTransferEnd`. `EnterDeviceOnFtp3` becomes `EnterDeviceForTransfers`. The member becomes `m_window`. I'll reword the comments in terms of the browsing session and the media transfer session. The old widget-name comments on the members go away, because the member names already say what they are.

I am deliberately keeping the Qt object names such as "Button10", "ComboBox1" and "ListBox2". Those strings are how `TransferControls` and the `Control<QPushButton>` lookups find widgets, and other code or tests probably look them up by those names. Renaming them would be a separate, riskier change. The constructor parameter can stay `form`, since it is only a local name.

The handlers stay public, because the header says tests drive them like the event loop does. Every test that calls `Button10Click()` or `FTP3Work(...)` has to move to the new names, and so does anything that builds a `TForm1` to host the panel. In the implementation files, `ConnectHandlers` has to route the `activated` and `textEdited` lambdas to `OnDeviceChanged`. The four `OnClick` bindings have to call the new click handlers. The transfer session's `OnWork` and work-end callbacks have to forward to `OnTransferProgress` and `OnTransferEnd`. The upload and download paths switch to `TMainWindow::ProcessMessages` and the renamed keep-alive mode. `TSettingsPanel` and the other panels follow the same window rename, and that still needs a sweep across the project.

Tests should show behaviour is identical. Choosing a device position still lists its folder. Typed text still sets the position to -1. Upload with an empty folder list still shows "Select PVR Device from the drop down box". A device the transfer session cannot enter still shows its mount message and returns the keep-alive to all-idle. Progress callbacks still update the bar and percentage from `m_transferTotal` and `m_lastPercentage`. The existing tests, once renamed, should pass unchanged in substance.